The windows still depend on the archive session type and reach through it into the core for the digit-grouping separator. Form1 even keeps its own reference to that core. The windows should talk to one session object that offers the separator directly, so they stop knowing about core internals.

Today Form1 takes an ArchiveSession and pulls State(), Table() and Core() out of it. It keeps m_core only to call SetGroupSeparator with the locale's separator and to read GroupSeparator() back for the two entry models and for the Selected files label. Form12 does the same through m_session.Core().GroupSeparator(). That is the only reason the core leaks into the UI, so I am moving the separator onto the session. Form1 then drops m_core and uses m_session.SetGroupSeparator and m_session.GroupSeparator instead. I'm not keeping Core() and wrapping it in the windows, because that keeps the coupling I want to remove.

The rename runs through every window that holds a session: Form5, Form8, Form9, Form11 with TextLinesModel, Form12, Form13 and Form14. Each needs the header include and its constructor and member types changed, plus the forward declaration in Form13. A test should check that a separator set through the session comes back unchanged and is the one used when the selected count is formatted.